When a waybill carries data the official document format does not accept, the road goes on toward sealing and stamping. Examples are a missing payment method, an issuer with no fiscal regime, a malformed receptor RFC, a concept amount that is not a number, or an impossible customs date. The user then gets a late or unclear failure and may lose a folio. Such documents should be refused before they are sealed. The user should get one plain Spanish message naming the fault and its value. Nothing should be sent for stamping, no sealed file should be left behind, and the series folio should not advance. The same applies to the receipt and the invoice editor.

Today the waybill road takes the snapshot and the company, builds the document, seals it and calls the stamping service. The existing tests in this file cover what happens after the stamp: a bad UUID, a table that refuses the write, the test service and the company key used as RFC. Nothing I can rely on stops a document with bad data before the seal. So a waybill with an empty payment method or a concept amount like "4O.00" probably gets sealed and sent, and any rejection comes from the service, after the folio is already spent.

The checks need to run on the document the program is about to seal, not on each window's fields separately. The receipt, the waybill and the editor all end in the same kind of XML. A schema check between building and sealing covers all three with one rule set. The schema checker reports for each fault the element, its parent and position, the attribute, its value, and whether it was present or a child was missing. That is enough to write messages such as "Falta el método de pago.", "El importe del concepto 2 no es válido: \"4O.00\"." and "La fecha de la información aduanera no es válida: \"2026-11-31\".". Adding field checks in each window would duplicate the rules and drift from the format.

The edge cases come from what the schema only checks when data is present. Customs information is optional, so a bad customs date only shows up if the concept also has a pedimento and an aduana. The test case has to fill all three on concept 1. An amount fault must name the right concept, which is why the bad value goes on concept 2. A receptor RFC of twelve digits has the right length but the wrong shape. The regime belongs to the company, not the snapshot, so each case needs to be able to change either one.

Existing tests also need adjusting. The test about the company key sets the issuer RFC to "ABC_010101_XYZ". Under the new check the document's issuer RFC must be a valid one, so I make it "ABC010101XYZ". The key still names the company, and the RFC sent to the service stays "ABC-010101-XYZ". The failure test whose stamp is spoilt on purpose leaves a file under xmlexped that is not a document the program really issued. I remove it once its existence has been asserted, so later steps that look at what was issued probably do not trip over it. The receipt tests have the same spoilt-stamp leftover to clean up and get the same kind of table.

For the waybill I write one test driven by a table of cases, each holding a label, a change to the snapshot or company, and the expected message. The change is a std::function, so I need <functional>. Every case starts from a fresh Cash snapshot and Company. It clears the dialogs, host.cleared and stampCalls, and arms a reply that should never be used. It builds a new road and answers Yes to the confirmation.

The test then checks, for each case, that the run returns Failed and that exactly two texts appear: the question, then the case's message. It also checks that no stamp call was made, that nothing was issued, and that no file exists at the sealed path. Finally it checks that the CP series folio in dbseries is still "1".